In overwrite mode, each typed character replaces the character after the caret. Undo should treat a run of typed characters as one step that restores the overwritten text, but runs that overwrite characters are not merged into one typing step the way plain inserts are. Overwrite-mode typing should undo as one coherent group that restores the original text.

Right now TUndoStack::ExtendsTyping refuses to merge any step whose Removed text is non-empty. That was fine while typing only ever inserted, or replaced a selection. Once overwrite typing makes each keystroke remove one character after the caret, every keystroke would start its own undo step. The merge condition still requires an open group, a Typing step, and a Start equal to the last step's Start plus its Inserted length. That last check holds for consecutive overwrites, because each one starts where the previous insert ended.

So I drop the empty-Removed requirement and have Record append the new step's Removed to the group's Removed as well as its Inserted. That concatenation is correct because what each keystroke removes sits directly after what the group already removed in the original text. Tests should check that overwriting across several characters undoes to the exact original text and redoes correctly. They should also check that typing a line break never swallows a following break.